The worker tests repeat the same setup in several files. Each one defines its own recorder for page fetches, and the robots.txt tests also keep a private constant for the robots.txt address. Every test that runs a worker repeats the same three steps: build it, start it, wait for it. That copying clutters the tests and invites drift, for example two recorders that behave a little differently. I want one shared way to run a worker to its end notice, with one shared recorder and one shared robots.txt address. Every existing expectation must stay exactly as it is.

Right now the robots.txt test file builds its own robots.txt address as kSite plus "/robots.txt" and defines its own RecordingReport, a FetchReport that pushes every PageFetch into a vector. The page-outcome tests carry an identical copy of that class. Wherever a worker runs, the file constructs a TMyThread from moved conditions, a host, the site, a pause and sometimes a report pointer, then calls Start and WaitFor. That happens in the fixture's Run, in the give-up test, and inside the loops over robots.txt answers that are missing, unavailable or unusable.

Nothing here is broken. The copies are the cost. RecordingReport belongs next to RecordingHost in the shared run fixtures header, which will then need to include the fetch report header. The start-and-wait sequence should also be one inline helper there, RunToTheEnd. It takes the conditions by value, a HarvestHost, a PageFetcher, a Pause, and a FetchReport pointer that defaults to null. That default matters because the give-up test and the per-case loops pass no report, and the fixture's Run does. The helper should forward exactly what TMyThread got before, so every test still sees the same run.

I could leave the page-outcome file alone and only tidy this one. But then the two copies of the recorder would clash once the shared header defines it in the same quelmo::test namespace. So the other file has to drop its copy too, and it gets the same RunToTheEnd call. The robots.txt URL is a similar case. Rather than keep a file-local kRobots, I'll use kRobotsTxt, which the shared support probably defines or should define. I still need to check that it is spelled exactly kSite plus "/robots.txt". If it differs by even a slash, the visit lists and the failed-page URL comparisons will fail.

There are a few edge cases in the move. In the loops, conditions are passed as a temporary and caseHost is a fresh RecordingHost each time. Taking RunConditions by value and moving it into TMyThread keeps that working. In the fixture's Run, the conditions are changed first (obeyRobotsTxt is set from the argument) and then moved in, which still works. The worker has to finish before the helper returns, because the assertions read host.end, report.fetches and the output file right afterwards. Calling WaitFor inside the helper keeps that order. EveryPage and the expected visit lists only swap the constant's name.

I should also look over other test files that define the same recorder or repeat the start-and-wait steps. Once the shared header has RecordingReport, any leftover local copy in the same namespace would break the build or shadow the shared one. Those files should move to the helper at the same time.

The tests themselves should not change in what they check. The robots.txt tests should still require that robots.txt is read first. A disallowed shop should get no visit and no pause, and should appear in the report with zero bytes and the kDisallowed outcome. A site whose every listing is disallowed should end as kNothingFound. Disallowed pages in a row should give the run up. A missing robots.txt should allow everything. Three unusable answers should end the run as kSiteUnreachable with only the header written. If all of these still pass unchanged, that shows the helper and the shared recorder behave exactly like the code they replace.